Reader tests today can only check a document's parse through the HTML or plain-text output, which hides paragraph, run and table structure. We want a stable, indented text view of the whole model that tests can compare with golden files and developers can print from the command line.

The writers header declares only the HTML writer (format 8) and the text writer (format 2). Neither shows the model as the reader builds it. HTML folds runs into markup, and text drops formatting and structure. So a reader regression in runs, table rows and cells, notes or bookmarks can slip past tests. I will add a dump function beside them that takes a Model and returns UTF-8 text with LF line endings. It lists the styles in use first, then the main story and the notes paragraph by paragraph with their runs. Tables appear with their rows and cells, pictures and note marks where they stand, and bookmarks after their story.

The Renderer's range loop walks tables and paragraphs by hand: it advances tableCursor_, checks depth and bounds, and falls back to paragraphAt. Copying that into the dump would let the two drift apart. I will move the walk into a shared walkBlocks that takes a table callback and a paragraph callback, and have the Renderer call it. Tests should pin the output byte for byte: empty stories, nested tables, and notes. The CLI gains dump and html commands.